The record reader for hazard models accepts malformed episodes without complaint. An episode that starts and ends at the same time becomes a tiny made-up interval. A record cut short in the middle of an episode only gets the generic "too few numbers" error. Nothing catches exits earlier than entries, transitions the model does not allow, or exits before the first time boundary. Each of these should stop the run with a specific message that names the record number. The reader should also report how many episodes were clipped at either end of the time grid, so users can trust their event-history input.

Today the reader builds episodes from each record: an entry time (when given), then a time and a state per episode until the state stops changing. Entries before the grid are moved to its start, and exits after its end are censored at the last boundary. An episode with no length, such as "2 2.5 0 2.5 1", is quietly kept with an end time nudged just past its start. The existing test even checks that end time sits between 2.5 and 2.5000001. That hides a data error and gives the fitting code an exposure that means nothing. When a record line runs out in the middle of an episode, the failure comes from the generic numeric read: "too few numbers encountered when reading data". It names no record.

I want the reader to validate every episode as it reads it and to stop with "Error in data: … in record N". The record number is already known where episodes are read, so I keep it as current_record_. For a short line I cannot just rely on the number read failing. I have to look ahead on the current line, skipping blanks and accepting a newline, carriage return, end of file, or the closing "]" of inline data as the end. Then an absorbing state may legally end the record, while a state that can still be left must be followed by more fields. That rule decides whether a record is complete. The other option, counting fields up front, would break inline data and records that end without a trailing newline. So the test also has to show that "1 2 1\n1 3 1" with no final newline is still accepted.

The checks I want are these. An exit that comes before its entry is an error, and so is an exit equal to its entry, which gives zero exposure. A state change whose TransitionRisk entry is 0 is an error that names both states. So is a record ending in a non-absorbing state, and an exit that falls before the first time boundary. Clipping at either end of the grid stays legal. Instead the reader counts those episodes and logs a warning at the end, so users still learn about them. An episode that ends without a transition gets its censored event from the time kind: the stay risk in discrete time, none in continuous time. The table reader needs the same care, so it needs a look too. Its first-boundary start and zero-exposure guard belong with this work.

In the existing grid test I drop the zero-length record and keep only the clipped-entry and clipped-exit cases. The record count drops from 3 to 2 and the episode count to 2. In the state-message test, the short line now expects the mid-episode message.

I also add a new test with three states, two risks (0→1 as risk 1, 1→2 as risk 2) and three episode slots. It pins down each message. A record that ends in state 1 must fail, while one that reaches state 2 is complete. On a valid input I check that the second episode of the first record carries event 2, and that the stay episode in the second record (index 4, given three slots per record) is censored with event 0. Finally I move the grid to {1,…,5} to make sure the first-boundary check fires.